The tab accessibility test table wraps two of its rows in mixed ways. One splits after the label, the other after the action. This does not match how the rest of the code is being laid out. Each row should read consistently and pass the project's formatting without changing what the test checks.

The table in TabAccessibility.EachChangeOfTheStripIsAnnouncedOnceWithTheIndexThatNamesI has rows that fit on one line and rows that do not. The rows that do not fit are wrapped inconsistently. "closed left of the selection…" keeps its label alone and puts the lambda and the expected announcements together on the next line. "cleared, last first" keeps the label and lambda together and puts the expected list below. When a row overflows, I want one rule: label, action and expected announcements each on its own line. The same kind of reflow is going through the other accessibility code, for example the long announce loop and the long listing line. Rows that already fit on one line stay as they are.

I could force each row onto a single line, but those two rows are too long for that. Switching formatting off around the table would only hide the inconsistency. This is layout only. The lambdas, the expected Closed/Selected/Retitled/Deselected entries and their indices stay exactly the same. No new test is needed. The existing test must still pass unchanged, and probably the formatter should leave the file untouched afterwards.